The timer-tick benchmarks for the device search window can end up doing real network work. The fixture fills the device table with random IP addresses, and the "busy" setup does not reliably stay in a passive wait. Over a long run the search can move on and send to those addresses. The benchmarks should measure only the tick itself, and nothing they do should ever leave the machine.

Right now BM_TickBusy calls f.Busy(true), sets SearchTimeout to 1000000 once, and then loops on Timer1Timer. Each tick probably counts the timeout down, so given enough iterations the wait runs out. The search then moves to its next step, which could mean sending to the rows in the table. Those rows come from raw mt19937 output, so they can be any public address. I also can't tell which search state Busy(true) actually picks, so I don't know exactly what the benchmark is measuring. BM_ChangeToIdleSortsTheTable also calls f.Busy(true) for one tick, but it never sets SearchTimeout.

I'll address this in two places. First, the fixture only generates 127.x.y.z addresses: the top byte is 127 and the low 24 bits are random. The formatting code stays as it is, and the sort in the idle benchmark still has varied keys to work on. Second, the busy benchmarks set FSearchZustand to 3 directly. That is the XPort search state that waits for replies, so I no longer depend on whatever Busy(true) does. The busy loop resets SearchTimeout before every tick so the wait never expires. That reset is a single store, so it should barely affect the timing. The idle-sort benchmark sets the same state for one tick, then clears SearchTimeout before Busy(false) so the following Timer1Timer sees a clean change to idle. Limiting addresses to loopback also covers the case where a later change makes some step send after all.